Running the program with --help prints every option twice, once in Russian and once in English, so the text is long and mixed. The help should appear in one language. Russian is the default. English should appear only when the system locale is English, so that each user gets a single, readable text.

Today CommandLineHelp() takes no argument and returns one text holding every option in both Russian and English. The unit test pins this down: it checks that each option name, from --text to --help, appears at least twice, and that both "Использование" and "Usage" are present. The end-to-end test checks that the --help output holds both "Использование" and "Usage". I want the help function to take a language, so it can be tested directly with each value. Leaving the choice to the caller is better than having the function read the locale itself, because the unit tests then need no environment setup. The locale lookup is probably done near the entry point.

The unit test should check that the Russian text contains "Использование" and not "Usage", and that the English text is the reverse. The option-count loop no longer applies. The end-to-end test should run the binary with LC_ALL and LANG forced. With "C", the output must be Russian only. With en_US.UTF-8, it must contain "Usage". The help declaration is moving to a header for the command-line options, which is probably where the language enum goes as well. The comment there must stop saying the help is in both languages.